Opening a folder path as a file currently succeeds for reading, because the host C library allows it, while Windows refuses it. Callers that probe a directory by opening it then see a file that Windows would never give them. Opening a folder should fail the way it does on Windows.

Right now OpenPlatformFile refuses a null path, a null mode, or a mode without 'b', setting EINVAL. Otherwise it converts the Windows path with HostPath and hands the result straight to fopen. On this host, fopen of a directory in read mode returns a stream, so a Windows path that names a folder opens as if it were a file. That is the gap: the imitation is looser than Windows. Depending on fopen's own errors is not enough, because for "rb" on a folder it does not fail. So before calling fopen I stat the host path. If stat succeeds and S_ISDIR holds, I set errno to EISDIR and return nullptr. I build the host path once and reuse it for both calls.

When stat fails, for example on a path that does not exist yet, I let fopen proceed. That way write modes can still create files, and missing files keep the errno that fopen gives them. The file probably needs the sys/stat.h include, which is worth checking. A test should confirm that opening "\\windows" with "rb" returns nullptr, since that folder exists under the drive, and that the existing missing-file case still returns nullptr.